During a long add, the window merges the rows gathered so far into the sorted list. That merge sorts the waiting rows on the window's own thread. The walk is competing for the processors at the same time, so the sort takes longer, and the window freezes for the whole of it. The window should stay responsive: only the final placing of the rows may hold it. Rows that arrive while the order is being found must wait after the merged ones. An order found before the list was cleared or re-sorted must never be applied.

Today mergeWaitingRows() does everything in one call on the caller's thread. It takes the rows after m_sortedPrefix, sorts them and merges them into the sorted head. frmVek::rowsArrived calls it once enough rows wait. That is, besides the sort that ends every add, where the window pays for sorting during an add, and the walk stretches it because both compete for the processors. The sorting itself is pure work on a set of entries. It does not need the list, so it can run on another thread if it is given a copy.

I'll split the work into three steps. waitingRows() copies the rows from the sorted prefix on, along with the sort column, direction and number order. Copying is cheap because FileEntry texts are shared. The static orderOf() sorts that copy anywhere and returns the permutation, the same kind sortedOrder gives. mergeWaitingRows(order) applies it to exactly the rows from first to first + order.size(). Rows appended in the meantime stay after them and are still counted as waiting.

The risk is applying a stale order. If the list was cleared and refilled, sorted, re-sorted or merged since the copy, the permutation describes other rows. Checking the row count alone is not enough: the test case of clearing and appending the same number of rows must fail too. So I add an m_orderChanges counter. It is bumped in clear(), in leaveToTheSystem() and in resort(), and it must also be bumped by every merge, sort or reorder, including the apply step itself, so one order cannot be used twice. The apply step compares the counter, the sort settings and first, and returns false without touching anything when they differ. Appends and ticks leave the counter alone, since they do not move the rows being ordered.

Two more things change alongside. The observer notification for a merge now has two callers, so I'll move it out of resort() into announceMerge(sorted, placed). Its taken array then has to cover only sorted + placed.size() rows, because rows after that stay where they are. Separately, the walk can build each row's delivery check parts off the window's thread. So appendBatch gains an overload that takes the prepared RowChecks, and noteAdded takes the check instead of computing rowProblems itself. It falls back to rowCheck(entry) when the counts do not match. In the window, the destructor joins m_orderThread, and a m_merging flag keeps a second merge from starting while one is pending.

The tests should cover two things. First, the stable-sort equivalence test gets a round where the order is found from a copy and five more rows are appended before applying. Those five must sit at the end in arrival order, a second apply of the same order must return false, and a plain mergeWaitingRows() then finishes the job. Second, a separate test applies a pre-found order after each kind of change: clear and refill, a column click, sorting switched on, a plain merge, and a new sort column. Each time it should be refused and the row order left exactly as it was.